The always-on-top preference lives as a loose global on the application state, and it is loaded by ad-hoc code in the main module alongside other general settings. Window helpers and forms reach into that shared state directly. I want the general settings read through one place. I want the window utilities to stop holding helpers that only a single form uses, so that forms like the add-page wizard and options dialog no longer depend on them. That keeps dependencies narrow and the code easier to test.

In this window-utility file, ShowModal and EnableForms consult app.gAlwaysOnTop when they restore the top-most state of the main window, the modal window and the progress form. That flag is filled by LoadGeneralSettings in the main module. That function reads the _WGX_GENERAL section key by key, and it returns early when AUTO_LAUNCH or SKIN is not a 16-bit value. The general settings are moving behind a grouped accessor on the app state, so I switch these reads to app.General().alwaysOnTop. The boolean and the SetTopMost calls stay the same, so the behaviour should not change, as long as the new loader keeps the same defaults and the same early stop. That still needs a look.

This file also holds RemoveComboItem and SetRoundRegion. The add-page wizard is the only caller of SetRoundRegion I know of, and it will get its own SetRoundRegion. So I drop the shared copy rather than keep a generic helper that nothing here needs. RemoveComboItem seems to have no callers left, but I should grep before deleting it. Once both are gone, the QPainterPath and QComboBox includes are probably unused too. A test should check that ShowModal with keepOnTop, and EnableForms, make the windows top-most exactly when the loaded TOP flag is set. It should also check that a settings file with an out-of-range AUTO_LAUNCH still leaves alwaysOnTop at its default.